The status report leaves out whether an installation or rollback journal is waiting in the application folder. Today a stuck return shows only as a rollback error, with no word that the updater keeps retrying or why it is stuck. The report should show the folder journal state and, when one is pending, the reason it remains.

Today StatusReport::text prints the update state, then the signing line when it is present, and then the note that the launcher installs a ready update. The updater is gaining a journal state, either "none" or "pending". It is pushed as "state_journal", and "journal_error" gives the reason. The report should show both, or a user who sees "rollback_error" has no way to tell that the folder is only half-returned and that the updater will try again.

I add one line after signing, labelled "folder journal:". When the value equals Protocol::Journal::Pending, I write that it is pending and that the updater tries again at every check. If JournalError is not empty, I append its text after a colon. An empty reason must not leave a dangling colon. Any other non-empty value, such as "none", is printed as it comes. If the key is missing, which probably happens with an older updater, no line appears. A test should cover pending with a reason, pending without one, none, and the key being absent.